The image benchmark compares Folio with Pillow, sharp and the libvips command line on time, on warm and cold cost, and on peak memory. It says nothing about how good the variants each tool produces are. A faster tool could be producing blurrier or shifted pictures, and the benchmark would never show it. I want the benchmark to also report the quality of every tool's width variants, measured against a careful reference resize of the full picture. I also want a way to check Folio's own variant quality over a corpus without running the timing or the peers, so quality changes can be checked quickly.

Today bench_images times Folio's run_ours child and each peer script over the corpus. It checks the variant sizes with check_sizes, prints warm and cold ratios against Folio, and ends with a preview render measured against a full decode. Nothing compares pixels. The cause of the gap is simple: the benchmark was built to measure cost, so a tool that cuts corners on resampling looks only better. Folio's decode shrinks on load and box-filters before resizing, and it makes narrower widths from wider ones. Both of those could cost quality, and I want a number that would show it.

The reference has to be what the job actually asks for. That means the picture decoded whole with no shrink-on-load, turned upright with autorot, with alpha dropped when there are four bands, and resized to exactly s × ⌊H × (s ÷ W)⌋ with Lanczos-3 and gap 0, so no box reduction happens first. I resize in floating point. libvips' own 8-bit vertical reduction rounds its weights coarsely, and against a float reference it is itself a few dB off on fine stripes, which would muddy the comparison. I set vscale separately so the reference has exactly the truncated height. From there, PSNR over all bands in dB is enough. I return 99 when the MSE is zero to avoid taking the log of infinity. Most of the gap between tools will come from each one's quality-85 lossy encoding, and the comment should say so, so nobody reads the figure as pure resampling.

I write one measure_quality that takes a list of path functions, one per tool, each mapping a width and a corpus filename to that tool's output. Folio writes under smal/<s>/kepek/<name> and the peers write under <s>/<name>, so one function per tool keeps the walk over the corpus shared. The decode and each reference resize are then done once per picture and width, not once per tool. Widths above the source width are skipped, matching RESPONSIVE_SIZES behaviour. If a variant is absent, has the wrong width or height, or has fewer than three bands, it counts as missing rather than crashing or skewing the mean. Variants with more than three bands are cut down to three before comparison. Each tool's result keeps a sum, a count, the lowest value, per-extension sums keyed by lower_extension, and a missing count. print_quality prints the mean, the lowest and the per-format means, stripping the leading dot from each extension.

The main run measures the last round's outputs in work/<tool>, after the cold timings and before the preview. That is why the heading says "of the last round's variants". For the standalone mode I add a --quality CORPUS argument, taking exactly two args. It starts the image library, makes a temporary directory with mkdtemp, and hard-links each corpus file into kepek. It generates variants with stdout silenced, measures Folio alone, and removes the directory afterwards. The usage comment at the top gets both the new line and a sentence about quality. I also need <cmath> for log10.

One edge case is that hard links require the corpus and /tmp to be on the same filesystem. That probably holds on the machines we use, but I should keep it in mind. Grey pictures have one band and will be counted as missing by the band check. That is acceptable for a corpus of colour pictures, but it needs a look if make_corpus.sh produces any.

For tests, the benchmark is not the place to pin the behaviour down. The variants test should build a synthetic source with distinct detail per band and odd dimensions: stripes across, stripes down, rings, and an alpha of 255. It should generate the variants and assert a PSNR floor at every width against the same float Lanczos-3 reference. That catches swapped bands, half-pixel shifts, edge errors and colour drifting across the chain of widths.